Message boxes opened through MessageDlg show only text and buttons, so a warning, an error, an information note and a confirmation question all look alike. Each non-custom kind should show its usual sign beside the text: a yellow warning triangle, a red error disc, an information disc and a question disc. Short messages should sit level with the sign, and the dialog should grow to make room for it.

Right now MessageDlg places the message text at kMargin on both axes. It sizes the width from the text and the button row, and it puts the buttons under the text's bottom edge. Nothing reflects the TMsgDlgType except the caption from CaptionOf. I want to draw the sign in StylePainter, next to Shape and Caption, so it follows the same drawing code as everything else instead of loading system icons. The warning triangle is built row by row with Fill: a black outline row, then a yellow inner row that is narrower by one pixel on each side. The disc kinds use Shape with an Ellipse and a black pen: red for Error, white for Information and Question. The mark is a bold copy of the caller's font at size 16, drawn with Caption. The "!" is moved down 6 pixels so it sits in the wide part of the triangle.

On the dialog side, a small TGraphicControl paints the sign at kMessageSignSize. mtCustom keeps the old layout with no sign. The text's left edge moves right to make room for the sign, and the width formula must cover both the sign-plus-text row and the button row. Text shorter than the sign is centred against it. The buttons then start below whichever is taller, the sign or the text. To test this, check that mtCustom keeps the old geometry, that a one-line message is centred against the sign, and that a long message still pushes the buttons down.